The test sources have drifted from what the project's code formatter produces. In the room-render test, several case tables and the image-source coordinate table are wrapped by hand in ways the formatter would lay out differently, so running it rewrites these lines. Every such run then produces unrelated whitespace churn, which hides real edits in review and stops any format check from passing. I want these tests, and the other test files that have drifted the same way, laid out exactly as the formatter lays them out, with no change to what any test checks or computes.

In the RoomRender test that checks the room is the sum of its single-tap renders bit for bit, the `cases` array holds four `Case` initializers. Each one is split by hand across two to four lines: the description, room JSON and channel count come first, then the argument lists, then the dry, wet and gain factors built from `std::pow(10.0, x / 20)`. In `FirstReflections`, the six mirror-image source positions in `images` are also wrapped over two lines, aligned under the opening brace. None of this matches what the formatter emits.

The cause is how the formatter treats braced initializers. From the other test files it seems that an outer list ending in a trailing comma gets one element per line, while an inner initializer with no trailing comma is packed onto as few lines as the column limit allows. Here the limit is evidently wide enough that each `Case` initializer, and the whole `images` table, fits on one line. So the formatted layout is one line per case and one line for `images`. That line is long, but it is what the tool produces.

I could keep my own wrapping. Adding trailing commas inside the inner braces would force a break, and so would format-off guards. Both fight the tool, and the trailing-comma trick would push every field of a `Case` onto its own line, which is worse to read. It makes more sense to accept the formatter's output as it is, so that the formatter stays the only authority on layout and running it never moves these lines again.

The edge cases are about keeping meaning, not layout. The order of the fields in each `Case` must stay the same. The three gain factors must keep their exact expressions, `std::pow(10.0, -6.0 / 20)`, `std::pow(10.0, -3.0 / 20)` and `std::pow(10.0, -1.0 / 20)`, and the plain `0, 1, 1` entries must be untouched. In `images` each coordinate, such as `2 * W - sx` and `2 * L - sy`, must stay at its index. The wall order is what pairs each image with its entry in `absorption`, whose values are 0.36 four times, then 0.75, then 0.19.

The same drift shows up in other test files, so they get the same treatment in the same pass. Long case tables with a trailing comma go one entry per line, trailing comments are realigned, and a long `EXPECT_EQ` string is rewrapped. No test needs adding, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them byte for byte as they are.